On virtual machines, request/reply latency through the runtime is poor. Each worker goes to sleep the moment its queue empties, and the reply or outbound message that follows microseconds later has to wake it again. That wake-up costs far more than the work itself. Workers should stay responsive briefly after finishing work, while an idle runtime still consumes no CPU.

Each worker currently calls io_.run() and lets asio block the thread whenever the queue is empty. In a request/reply pattern the next handler usually shows up within microseconds, and under a hypervisor the wake from that block is expensive. I'll replace the blocking call with a worker loop. The loop polls io_ without blocking, and while work keeps arriving it keeps going. If nothing is ready but work happened within a short window, it yields and polls again. Once the window expires it falls back to io_.run_one(), which blocks, so an idle runtime still sleeps. The loop exits when io_.stopped() becomes true, so stop() should still end the workers the same way run() returned.

I prefer this to a pure spin or a fixed sleep. A pure spin burns CPU forever, and a sleep brings the latency back. The window is a new RuntimeConfig field, stay_awake_us, defaulting to 200, so deployments can tune it or set it to zero. With zero, the worker effectively blocks right after each idle poll.

Tests should check three things. Stop() still joins the workers promptly, including a worker blocked in run_one. A runtime left idle past the window falls back to blocking instead of spinning. Handlers posted from other threads still run with several workers.